Document comparison today gives only a yes-or-no answer: two documents are equal or they are not. Callers that need to know what changed cannot tell whether the roots, the model choice, the slider positions or the sample rate differ. They have to guess or redo work they could skip. I want a way to learn which of these parts differ, judged exactly as equality already judges them.

Right now operator== on Document is one long conjunction. It checks sampleRate, cutoffPosition, qPosition, the model index and qVisible flag, the bit patterns of nyquist, lowestFrequency, cutoff, q, gain and pi, and the zero and pole lists through sameRoots. All that detail collapses into one bool. I'll split the same checks into four groups in a small struct: roots (gain, pi, zeros, poles), model (modelIndex, qVisible), positions (both slider positions plus the cutoff and Q they produce), and rate (sampleRate, nyquist, lowestFrequency). The comparisons stay the same, with sameBits for doubles and plain != for ints and bools. Then operator== becomes "no group differs". That keeps a single source of truth, so equality and the per-part answer can never drift apart.

The edge case to keep is bitwise comparison of doubles. NaN has to equal an identical NaN, and -0.0 has to differ from 0.0, so I reuse sameBits instead of switching to ==. Every field the old expression compared has to land in exactly one group. I'll say so in the header comment, and a test should pin it down. For each field, change only that field and check that exactly the expected flag is set and that operator== turns false. Identical documents should give all four flags false. Callers that want to react to particular parts probably need a look to adopt this.